Other programs in the family connect to the main window using fixed signal and slot signatures. Nothing currently checks that those names, their order, which of them are signals, and their access levels stay as they are, so a rename or reordering could silently break those connections at runtime. I want the main window's meta-object interface locked down by a test so that any drift fails loudly.

Right now the main window test covers construction state, form texts and the toolbar. Nothing checks the meta-object that CvTilewright exposes. The other programs connect by string signature, so a typo, a changed parameter type or a shuffled declaration only shows up when their connect calls fail. A behaviour test would not catch this, because the slots still work when called directly. So I'll read CvTilewright::staticMetaObject and walk its methods from methodOffset() to methodCount(), which skips the inherited QMainWindow/QObject methods. I'll collect each methodSignature() and compare the whole ordered list against the expected table in one QCOMPARE. One list comparison gives a readable failure message and catches additions, removals and reordering together, where per-name indexOfSlot checks would miss extras and ordering.

Order matters for a second reason. The first four entries, nextDownload, restartDownload, nextCopy and updateProgress(int,int), must be signals, so I'll assert methodType() on those positions. Access also matters to the callers. slot_proxy() has to stay public, and downloadFile() stays private, so I'll pin both through indexOfSlot. I'll put the test right after init() and cleanup() in the private slots so it reads as the interface contract. The existing init() and cleanup() stay as they are, and cleanup() still clears QSettings.